When a backup's first line does not fit on the first disk, the file is currently moved whole to the next disk under its own name, and nothing is left on the first disk. This breaks the numbering of parts by disk in the run, and a restore started from the first disk finds nothing to open there. The first disk should keep an empty first part. The file should go on in the next numbered part on the next disk. Restoring from the first disk should follow on to it and bring the data back.

Today the volume writer never leaves a first part empty. When the budget on the first disk is no larger than the first line plus its CR LF, it abandons that disk and writes the file under its original name, ABC.MEA, on the second disk. Everywhere else, parts take their number from the disks of the whole run: .002 on disk two, and so on. That makes this one case odd. The user labels disks in order and expects to start a restore from the first one. I want the writer to create the first part on the first disk even if it stays empty, then continue in the .002 part on the next disk as any overflow would. The alternative, teaching the reader to look for a renamed first part on a later disk, would keep the special case alive on both sides.

The reader has to cope as well. CBackupFile::OpenValidated probably reads the header from the first lines of the first part, so a part that ends before any line must prompt for the next part, presetting the current folder, and read the header there. A first part holding only blank lines should behave the same way. Cancelling that prompt should report that the file is not a valid backup ver. 1.0 file. The volume tests that assumed the old rename need updating.

In the restore test, the disk budget is too small for the first line. The test should check three things after the backup: Tight.MEA exists on disk1 with size zero, Tight.002 exists on disk2, and there is no Tight.MEA on disk2. A restore started from disk1 should then use exactly the one prompted answer and produce tables identical to the source.